Two files in the exchange app each carry their own identical private copy of the recursive helper that finds the first QQuickItem under a root (the root included) passing a test. I want one shared copy, so the two files cannot drift apart and any further code needing this search can reuse it.

Right now each file keeps the `descendant` template in its anonymous namespace. It returns root when root is null or passes the test, otherwise it does a depth-first walk over `childItems()` and returns the first hit or nullptr. Both copies are word for word the same. Because they sit in anonymous namespaces they never clash, but any fix to one has to be made by hand in the other. I'll move the template into a small shared header, exchange/app/quickitemsearch.h, include it in both files, and delete the local copies. I'm keeping it a header template rather than a compiled function, since the callers pass arbitrary lambdas as the test.

The shared version has to keep the current behaviour exactly. A null root gives back null. The root itself is checked before its children. The search is depth-first in child order, so callers that rely on getting the first match still get the same item. It also has to live in namespace qm, or I'll need to check that the unqualified calls in both files still resolve. A test should build a small item tree and confirm the root is preferred, that depth-first order is kept, and that a null root or no match returns nullptr.